kestrano-report reads its arguments in two passes. First it picks out its own options (-o/--output, --lang, --date, --help) by scanning every argument. Then it hands whatever is left to kestrano-calc's command-line grammar. As a result, the two programs do not agree on what a command line means. "--" does not end the report's options, and kestrano-calc's --json, --jsonl, --budget and --jobs need a special after-the-fact refusal. I want kestrano-report to read its whole command line in the same grammar as kestrano-calc, with its own options as part of that grammar. kestrano-calc's output options should simply be unknown to it.

Today parseReportCommandLine walks the arguments with takeOwnOption, which matches --output/-o, --lang and --date against a small fixed table. It accepts either a separate value or the --name=value form, and it catches --help or -h on the way. Each name is tracked in `seen` so that a repeat gives "X can be given once". Everything else goes into linkArgs. Only after the report's options are validated does cli::parseCommandLine see linkArgs. After that, refusedOption checks the parsed result for json, jsonLines, budget or jobs and reports that it "chooses kestrano-calc's output".

The trouble is that this pre-scan knows nothing about the grammar. It takes -o wherever it appears, even after "--", where kestrano-calc would stop reading options and treat the rest as actions. It treats a bare --help as help regardless of position. It also pulls the argument after -o, --lang or --date as a value without asking the real parser. So the report accepts command lines that the shared grammar would read differently, and the refusal of calc's output options is a second check stacked on top instead of a property of the program.

A tidier pre-scan would still leave the same duplication, so I want the shared parser to do the work. cli::parseCommandLine gets told which program it parses for, here cli::Program::Report, so that it uses that program's option table. The report's -o/--output, --lang and --date become entries there. The parsed result hands back the report's own options as a list of given options, each with its spec and optional value. The help flag then comes from the parsed command line as well. The report loop only checks values: the .pdf/.svg ending, the language name, and the date. It branches on option.spec->name and now tests "--date" explicitly instead of assuming a fallthrough. refusedOption and takeOwnOption go away, along with the `<array>` include. The json/jobs cases become plain "unknown option --json" and "unknown option --jobs" errors from the parser.

Ordering changes a little. The shared parser now runs first, so a grammar problem is reported before a bad -o value. Help still returns before the -o-is-needed check, but only if parsing succeeded. I have to check that the shared parser itself refuses a repeated --output with "--output can be given once", since the `seen` tracking disappears from this file. The empty-value case still matters. A bare -o with no following argument should leave the value empty and give "-o needs a file name ending in .pdf or .svg", so the parser must accept a missing value for this option rather than rejecting it first. That needs a look.

Outside this file, the header comment on parseReportCommandLine should describe the report's arguments as the shared grammar and option table rather than a separate scan. It should say that kestrano-calc's output options are unknown here. The option table and the Program selector in the cli module also have to exist and carry the report's entries.

Tests should pin the behaviour the old scan got wrong and the new messages. "--", "-o", "a.pdf" must fail with "not an action: -o (expected FIELD=TEXT or dblclick)". --json and --jobs now give "unknown option …". "--strict" without "--batch" must report "--strict needs --batch". An upper-case field such as FREQ=5800 should still give one link. The existing cases should also still hold: --output=Hop.PDF, --lang=cs, a repeated --output, an unknown language, an impossible date, and "frq=5800".